The benchmark for the detached pair "with every effect" still leaves out reflection, so its timings describe a workload without it. Reflection, set by albedo on each star, is now one of the light's effects, and the benchmark should cover it so that its numbers show the real cost of the full light model.

Right now `withEffects` copies the detached Roche pair and sets temperatures of 6500 and 5200. It sets a quadratic limb law with second coefficients of 0.2, gravity darkening of 0.25 on both stars, and third light of 0.05. The albedos are never set, so they keep their default. I expect that default leaves reflection off. Its comment also says these are "every effect built so far", which reads as provisional. Reflection now has per-star albedo fields, a row in the Light frame and tests, so the "every effect" benchmark understates the cost.

The simplest fix is to set `albedo1` and `albedo2` to 1 in the same place as the other effects, and to rewrite the comment so reflection is on its list. An albedo of 1 gives full heating, so the benchmark exercises the reflection path and nothing short-circuits it. Correctness is already covered by the engine and listing tests, so here I only need the benchmark to build and run with the new fields.